The loading screen always names each team by its short name, even where the whole name would fit. Instead, each side should be named in full when the name fits on one line of the screen beside its year, and by its short name otherwise. This keeps the loading screen consistent with how team names are chosen elsewhere.

Right now scene3d_pszTeamNameGet takes only the side. It returns match_TeamNameGet, which is tla_ShortNameGet of the team id, so the loading screen never sees the whole name. The choice between the whole and the short name depends on how much room the caller has. The accessor cannot know that, so it needs to take the room as a parameter and delegate to match_TeamNameInRoom. That shares the score strip's and subs menu's rule: whole where it fits, else short, falling back to the short name on null. An empty string for a missing team stays as it is.

The caller, TeamLine, has to compute the room: the screen width less the side margins, rounded down to 16, minus the year and a space when a year is shown. Any other callers of the accessor need the extra argument. A test should check several resolutions and languages, where long names like "United States of America" appear whole at 640 wide and fall back to the short name at narrower widths, compared after the character remap.